Signature fields whose bytes are mostly above 127 are rejected as too long, even though the raw bytes would fit. The escaped readable form needs four characters per such byte. A signature that does not fit the readable form should still be stored whole, without being cut.

Right now EncodeSignature writes printable bytes as they are and everything else as lowercase \x escapes, stopping at the limit without splitting an escape. So "ab\x01" with limit 4 comes out as "ab", and 300 A's are cut to 255 characters. That silently truncates the signature. It also makes FieldFitsFile report TooLong for 64 bytes of 0x80, because 64 escapes take 256 characters. Only 63 of them fit.

Raising the limit or choosing a denser hex form would still truncate at some length. I would rather have the encoder fall back to a short form when the readable one would exceed the limit. In that form the bytes stand as they are, and only what would break the line or the escape coding (slash, backslash, newline, some carriage returns) is escaped. DecodeSignature must handle both forms, so the round-trip test should run at limit 255 and at limit 0. The fit test should expect 64 high bytes to fit and 255 to be TooLong. I still need to check exactly why 255 exceeds the field's room in the short form.